The command-line tool can poll the device once ("values") or repeatedly to the screen ("watch"), but it cannot record readings over time. We want a "log" command that polls on an interval and appends each poll as a CSV row to a file given with --csv. A failed poll should be recorded as a row too, and logging should continue, so that long unattended runs survive link glitches.

Today the command table, Ordenes, has "values" for a single poll and "watch" for a poll every MS milliseconds, N times or until interrupted. Watch keeps an exit status, estado_salida, which suggests a failed poll affects how it finishes. Nothing writes readings to a file. For a log that role is wrong: one dropped exchange must not end hours of recording. It should become a row, and the next poll tries again. I register "log" with Argumentos::Ninguno and the usage "--csv FILE [--interval MS] [--count N]". The command itself stays a thin wrapper that hands the options and Host().MSComm1 to Comando_Log, declared in kv73ctl/Registro_Valores.h. That keeps the CSV and retry logic out of this dispatch file and lets it be tested without the GUI host.

Option validation has to move too. --count is currently restricted to watch, so the message becomes "--count is for watch and log only", and the existing usage-error test expects that text. I still need to check that --interval is accepted for log, and that --csv is required for log and rejected elsewhere. Tests should cover that: log without --csv is a usage error raised before the port opens, and a failed poll produces a row instead of stopping the run.